Two problems show up in the configuration tabs. A group with many items makes its page taller than the window, and the parts that don't fit can't be reached. Such a page should show all its contents when there is room, scroll when there isn't, and keep the tab bar above it in view.

Some items join their element values into one command with a separator. If a user types that separator into one element, the device gets a list with the wrong number of parts. That edit should be refused with a warning, and nothing should be stored or written.

Right now each DynamicTabPage puts its group box straight into a top-aligned QVBoxLayout on the page. Nothing limits the page's height, so a long group either stretches the window or gets clipped. I'll build the page as before and then put the group box inside a scroll area. The catch is QScrollArea's own sizeHint: it caps what it asks for at a modest size. That would make every page want less room than it needs, even when the window has plenty. So the area's sizeHint should return the contents' sizeHint plus twice the frame width.

A page also grows after it is built, for example when nested pages are appended to a nested tab widget. To handle that, I'll install an event filter on the contents and call updateGeometry on each LayoutRequest, so the area's size wish follows the contents. The area is made only after the group box has its items. Creating it earlier would capture an empty box's size, and the page would ask for too little until it is first shown. A few details go with this. The page layout loses its margins, the area has no frame, scroll bars appear only when needed, and neither the viewport nor the contents fill their background, so the page looks the same as before.

The separator problem comes from WidgetRow, which carries no information about how its ConfigItem joins values. An item widget therefore can't tell that a character is forbidden. I'll add a separators list to WidgetRow. make_widget_row leaves it empty, since it only sees the WidgetItem. group_widget_rows asks each ConfigItem once for element_separators() and copies the result onto every row of that item. create_item then passes the list to the new widget's value_separators, but only for types derived from WidgetBaseItem; an if constexpr keeps other item types, such as NoItem, compiling. The actual refusal, with its warning and no store or write, has to live in the item base. I still need to check that the text entries there consult value_separators.

The third issue is duplication. Window::add_tab and add_group_pages each contain their own copy of the parent lookup, and they behave differently. add_group_pages searches only earlier groups and throws ModuleConfigError when no parent tab bar is found. The main window logs the error and skips the group. I'll move the main window's behaviour, including its trace and debug logging, into a single add_group_page. It finds the first group in the list whose label matches the parent. If that group has no nested tab bar yet, it logs an error and returns nullptr, so the remaining groups still get pages. add_group_pages becomes a loop over that function, and Window::add_tab calls it.

This does change add_group_pages: it no longer throws for a missing parent. Its header comment has to say so, and any test expecting ModuleConfigError needs another look. The TABBAR_* message constants have to exist next to the old MAIN_* ones. The cast of the new widget to DynamicTabPage assumes add_dynamic_tab always adds one, which the old main-window code did not take for granted. I believe add_dynamic_tab does, but I should confirm it.

On the test side, the demo-page suite should check every non-readonly item that has separators: typing a separator into any of its widgets must be refused, and an accepted edit must write exactly as many parts as there are elements. I'd also like checks for the following:
- A page's scroll area reports the full contents' size hint.
- The hint grows after nested pages are added.
- A group with an unknown parent is logged and gets no page, without aborting the groups that follow it.